The test sources carry no license marker, and their layout is inconsistent. Long lines are wrapped in one place and left whole in another. Some case tables pack several entries on a line with ad hoc spacing, and some string literals are split for no reason. Each test file should begin with an SPDX identifier declaring Apache-2.0, so license scanners and downstream packagers can classify it without guessing. The files should also follow one mechanical formatting style, so that later edits show only real content changes and are not mixed with reflowed whitespace.

The big-number test file opens straight into its block comment describing what it covers: byte conversions in both orders, text forms, one-word arithmetic and so on. No license line comes before it. The sibling test files for general names, MDC-2, DES and the ASN.1 time and string helpers begin the same way. I want every one of them to start with a single line comment, "SPDX-License-Identifier: Apache-2.0", placed above the existing block comment so the descriptive text stays intact.

The other problem is formatting drift. In this file the hex expectation in BnBytes is written as two adjacent literals, "0102030405060708" "09", on one line. The case tables in BnText.HexOutput, BnText.HexInputCountsAndStops and BnWord.AddSubCrossZeroAndCarry pack three to five initialisers per row with hand-aligned padding. The 20-byte array in the allocation-failure body sits on one long line. The other files show the opposite mistakes: calls and table rows broken early where they would fit within a wider column limit, or lines left too long. That points to code formatted by hand or under differing settings, not by one configuration.

I'm applying a single formatter configuration to all of these files rather than hand-editing each spot. Hand fixes would drift again. A tool applied consistently gives a reproducible result, and that is the point: future diffs stay small. The cost is that some tables come out in a shape I would not choose by hand. The HexOutput and word add/sub tables go to one entry per line. The hex-input table goes to two entries per row, with its long final entry sharing a row. I accept that. These are test tables whose meaning is per entry, so one or two per line reads fine.

Every edit has to be whitespace-only or literal-splitting-only. Adjacent string literals concatenate at compile time, so breaking "0102030405060708" "09" across two lines leaves the compared string unchanged. Moving initialisers between lines does not alter array contents or order. I'll confirm that each case table keeps the same number of entries in the same sequence, for example that "aBcD" still precedes the long hex string and that the byte array still runs 1 through 20. Trailing comments in the ASN.1 struct only lose alignment padding. The SPDX line is a C++ comment, so it is fine in these C++ test files.

Beyond the files in this set, any other test or source files that lack the identifier probably need the same header. A formatter configuration file, and possibly a check in the build or CI, would keep this from regressing. I still need to look at whether such a configuration already exists and what column limit it sets, since the reflowed lines imply a wider limit than some old wraps assumed.

No new tests are needed, because behaviour does not change. The existing suites are the check. BnBytes, BnText, BnWord, the GeneralName tables, Mdc2.IsoExamples, Des.PublishedExamples and the Asn1Time and Asn1Strings tables should all pass exactly as before. A formatter check that reports no differences on these files would confirm the style holds.